CNPJs issued from July 2026 onward can contain upper-case letters in their first twelve positions, e.g. 12ABC34501DE35. The NORVA file validation rejects them in the opening record today. We need these CNPJs accepted when the check digits are right, including the check that every establishment shares the first line's root. Lower-case letters and wrong check digits must still be reported as invalid CNPJs.

This test file covers the NORVA opening records with a table of cases. Each case gives some Abertura lines and the message Testa is expected to return. The existing cases use numeric CNPJs only: a valid head office, CEIs under the same root, a centralizer conflict. Nothing yet pins down what happens once letters show up. The real work is probably in the CNPJ check-digit routine and in the field rules such as CNPJ_MESMA_RAIZ_DECLARANTE. In those, each character in the first twelve positions counts as its ASCII code minus 48. Letters are upper case only, and the two check digits stay digits. Here I only add cases at the level of the opening record.

The cases I want are these. The published example 12ABC34501DE35 passes with no message. The same value in lower case fails with the usual invalid-CNPJ message, which quotes the value as typed and the line number. A wrong last digit fails the same way. A branch under the alphanumeric root, 12ABC345000269, is accepted next to 12ABC34501DE35. A root that differs in one letter, 12ABD34501DE50, must give the different-root message for line 2. That shows the root is compared character by character, not reduced to digits. I copy the message texts, including their double spaces, exactly from the existing cases.